The Writer emulator replies as if it were on a direct line. A real USB serial adapter holds received bytes for its latency timer. The emulator also takes any top-bit byte in a 7-bit write as a new command, so ID bytes that keep all eight bits break the write. We need a configurable reply latency, and top-bit data should be answered as data.

Right now Reply queues each byte at its due time, and that time comes only from the baud pacing. There is no way to model an adapter's latency timer. I'll add a latency to LineModel and shift every delivery by it, rounded up to the clock's whole milliseconds. I'll leave lastDue_ as it is, so a stream of replies keeps the baud pace and only its arrival moves. I also keep lastReplyAt_, the time the last reply actually leaves. The emulator program needs an option to set the latency, with the same upper bound as --word-time-us. A probe test should check that the reply takes at least the latency.

There is a second problem. ReceiveOne ends a 7-bit write on any byte with the top bit set. The ID editor sends all eight bits, so its data would be taken as a command. Instead, a top-bit byte counts as data while the PC stays in step. It ends the write only after a quiet gap longer than one second. I measure that gap from the later of the PC's last byte and lastReplyAt_, so a slow reply does not look like a pause. 7-bit data never ends a write, whatever the pause. Tests should show that top-bit bytes are answered in every 7-bit area and that each cell keeps its low seven bits. They should also show that a one-time cell still refuses a byte that needs a bit back.